Scenario files for the simulated platform are too rigid to script realistic sessions. A server answers a data type with one fixed list of records whatever param and param2 the query carries, and an error applies to the whole code. Operations that add, modify or delete records have no effect that later queries can see. User rights must be spelled out as raw numbers in every scenario, and fixed server times only advance in a live scenario. I want answers and errors that vary by param, operations that change what later queries return, reusable named groups of rights, and a clock that can run without live mode.

Right now parseServer reads each entry under "answers" as a plain JSON array and turns it into records for that code. It reads each entry under "errors" as a plain string. parseUser accepts "rights" only as the string "all" or a list of ints; any other string fails with "expected a list of ints or \"all\"". The only scenario-wide flag is "live". Nothing in the parser can tell two queries for the same code apart by param, and there is no way to describe an operate code at all. So the parser needs new forms while every existing scenario keeps parsing unchanged.

For the answers and errors I want one shape that works for both: either the plain value, or an object with an optional "default" and a "byParam" list whose entries give "param", an optional "param2" and the value under a key that suits the kind ("records" for answers, "text" for errors). A plain value is never a JSON object, since records come as a list and error text as a string, so I can tell the two forms apart by isObject alone and need no marker key. I'll write this once as a template, parseParamMap, that takes a reader for the value, and feed the records case into it through a small parseRecords helper that keeps the current indexing in error places. The result lands in the ParamMap type that the spec header now includes. A second entry for the same param and param2 pair should fail and name both, not silently override the first. An omitted "default" leaves the fallback unset, and a missing param2 reads as the empty string.

Operations get a new "operations" key on a server. Each code maps to an object naming the query code whose answer it edits, via "store", plus optional "param" and "param2". That becomes the StoreTarget. The backend and the new state class then make add, modify and delete change the stored answer for that key. The error map still wins over answers, and an operate code can also be listed under errors to script a failing operation.

For rights I'll add a top-level "rightSets" object of named int lists. It is parsed before the user, and I pass it into parseUser. A string under "rights" is either "all" or a set name. A list may mix ints and set names, and the named sets are merged in. The name "all" is refused as a set name, because it would be ambiguous. An unknown name fails at the exact place it is used. Checking toString() == "all" first is fine for non-strings, because toString() gives an empty string for them.

"clockRuns" joins "live" as an optional bool read through readOptional. The checkKeys lists for the root and the server must grow to include the new keys, or they will be rejected as unknown. Outside this parser, the server spec's answers and errors change type, and SimBackend takes the clockRuns flag and builds its handlers from the operations. Any other code that reads ServerSpec::answers or errors directly probably needs updating too, and I still need to look for it.

Tests should pin down these cases. A code with a default and byParam entries answers the right records for a matching param, for a param and param2 pair, and for an unmatched param. A byParam-only error hits just its param. An operation changes what the stored query returns. Old plain-list and plain-string scenarios still load. Parsing should fail on duplicate entries, on unknown right sets and on a set named "all".